Cloud sync sends some phone rows to the server with looser limits than the controller itself holds. When a row's schedule is not one of the named templates (for example "Расписание 200"), it goes up as schedule "0", which is round the clock. An expiry that carries a time of day is sent as the raw cell text. Both values should go up the way the server holds them, so that syncing never lifts a restriction.

Right now SyncUserOfRow sets Shedule to "0" and then overwrites it only if the cell matches one of the templates by text. Any schedule the controller holds beyond the template list, such as 200, silently turns into "round the clock". EndDate is copied straight from the expiry cell, so "01122025 13:45:10" goes out as is, and so does a short form like "1012025". The server keeps only a day, so the expiry should be parsed and sent as that day's ddMMyyyy text. ExpiryToText already produces that form, and ending on that day is no later than the controller's own limit. For the schedule, I keep the template match first and return as soon as it is found. After that I fall back to the same cell-to-index logic the record writer uses, so "Расписание N" becomes "N". Only text that names nothing still becomes "0".

The record writer already parses these cells, through FullExpiryText plus ExpiryFromText and through ScheduleOfCell. I'd rather expose one entry point for each than duplicate them: ExpiryCellSeconds for the expiry, and IndexOfCellText keyed by column for the schedule. RecordOf can use them too. If the expiry cell does not parse, I pass the text through unchanged.

The test should build two rows. One has "Расписание 200" and a timed expiry; the other has the short date "1012025". It should check the single "add" request's JSON exactly: shedule "200" and enddate "01122025" on the first row, enddate "01012025" on the second.